Training the multilayer perceptron keeps its state in process-wide globals: the cycle counter, the lowest test error that led to a weight save, and a hidden flag that says whether this training saved. Because of this, tests must reset a global by hand, and any caller that trains more than once cannot choose whether the best test error carries over between trainings. I want the caller to own that record and lend it to each training. I also want the gradient routine to return the error instead of writing it through an out-parameter.

Right now ciclo_mp and err_tst_min are extern globals, and the source also has a file-local guardado_en_entrenamiento. train_rbwbr zeroes the cycle count and the flag. seguimiento_mp saves the weights when a test error falls below err_tst_min, and at the end the best weights are reloaded only if this training saved. err_tst_min starts at 1e30 and is never reset, so the record silently covers the whole process. Test fixtures reset it in SetUp, and init_velmor depends on it without saying so.

There is a Marcador<double> in common/marcador.hpp. It holds ciclos, minimo and guardado, and nuevo_minimo updates the minimum. I pass it by reference to seguimiento_mp and train_rbwbr. The alternative would be to keep the globals and add reset functions, but that still hides shared state. An explicit parameter shows in the signature who owns the record. train_rbwbr still resets ciclos and guardado, because the count and the "this training saved" fact belong to one training. minimo stays with the caller, so a report must beat an earlier training's best before it saves. When none does, the last point is kept, as before. init_velmor builds its own marcador for the single mpaux training. While I'm here, grad_mp returns E, which removes the lambda's temporary in gconj.

The tests need a fixture member marcador in place of the err_tst_min reset. They should check a few things: the first report with a test set saves, and an equal error does not; marcador.minimo equals mp_test after that report; the printed cycle count restarts at 0001 on a second training; and grad_mp returns 0 without patterns. Any other callers of these functions still need a look.